Reminders get lost in two ways. First, when the app launches before the desktop's notification daemon is on the bus, it does not time reminders at all. Ones that fall due later in the session never appear, even after the daemon comes up. Second, reminders that fall due while the app is not running are silently dropped. What I want: reminders are timed whenever notes have them, whether or not a service is available at launch, and the service is asked only when one actually falls due. Reminders missed while the app was off should appear once at the next launch, oldest first, and never again after that. On the very first launch, old reminders should not be dug up.

Today `schedule` calls `performSchedule` only when `hasAuthorization()` holds. `rescheduleAll` takes `m_store.allActive()` and returns early if there are notes and no authorization, so the bus is asked once. The old test pins down that behaviour. With the center unavailable, nothing is pending and nothing is logged. Once it becomes available, a second `rescheduleAll` is needed to get the future reminder pending, and past ones are simply skipped. In a real session the daemon can start after us, and nothing calls `rescheduleAll` again. Any reminder due later in that session is lost. Past-due reminders are also always skipped, so anything that fell due while the app was off vanishes.

The fix has two parts. First, timing no longer depends on authorization. `schedule` always calls `performSchedule`, and `rescheduleAll` no longer bails out. Whether the daemon is there only matters when a reminder fires. At that point showing it either works or fails; a failure is logged, as the "Failed to show reminder: no room" check shows. Second, missed reminders need a record of how far we have handled. I give the scheduler a `Settings&` and store a date under `kHandledThroughKey`. At launch, reminders due between that date and now are shown once, in date order, and the record moves forward. When a reminder fires normally, the record advances to its date, so a relaunch does not repeat it. An alternative would be a flag on each note. That would touch the note model and persistence, while one timestamp in settings is enough and cheap.

Edge cases matter here. If there is no record yet, as on a first launch, nothing old is shown and the record is set to now; otherwise an install with old notes would flood the desktop. Binned notes are neither timed nor shown as missed. Notes whose text contains an object replacement character (U+FFFC) should show that text cleaned, like "Look here". That is probably why the scheduler now includes `NoteBlock.h`. Rather than filtering `allActive()`, I want only notes with reminders, via `m_store.withReminders()`. Order does not matter for timing, but the missed ones must be sorted.

The constructor signature changes, so every place that builds a `ReminderScheduler` needs the settings object. In the fixture here it is `{*store, center, clock, settings}`, and the app delegate wiring and its tests need the same. There is also a session-level test that launches the real executable, which the reasoning above is meant to cover.

The tests should pin down several things. With no service at launch, both future reminders are pending and the binned one is not. `requestAuthorizationIfNeeded` still returns false and logs the permission message. A reminder that falls due while the service is unavailable shows nothing. Once the service is back, the next one shows, and the stored date equals its reminder date. The missed-reminder test covers the first launch (nothing shown, record equals now), a day offline (two shown, oldest first, binned excluded), and a fresh scheduler calling `rescheduleAll` again, which adds nothing.